Finishing an event block without a per-record touch seems to cost as much as finishing with one, even though nothing is changed on the way. The plain finish should be lighter: read only, and compact only when a record is actually marked deleted. Results must stay the same.

Today Finish(endRule) just forwards to the touch variant with an empty lambda, so it runs the full FinishWalk machinery. That walk exists so touch(i) can change or delete records, and probably also does the compaction as it goes. With an empty touch, none of that is needed. I'll give the plain overload its own body. It returns early when not locked and sorts only when unsorted_ is set. A read-only FinishReading<kLatest, kEndRule> then gathers the latest tick, the latest note end (Time plus Duration, kept in uint64_t, for notes before endIndex_) and whether any record is deleted. It raises the end record's tick, calls RemoveDeletedRecords only if something was deleted, and then unlocks. I'm not writing a runtime-flag version of FinishWalk, because the template flags keep the loop free of flag branches.

kLatest is switched off after a sort. That choice probably relies on the sorted order already settling the latest tick, and I need to confirm it matches what FinishWalk does.

Tests should check that the plain Finish and a Finish with a no-op touch give the same results:
- end tick, both with and without endRule
- order after appends
- removal of deleted records
- unlocking
- a no-op on an unlocked block